The test sources use a different brace and line style from the rest of the project. Function bodies, test bodies and constructors open their brace on a line of its own, and short guarded statements after an if or a for are split over two lines. This makes the files look inconsistent, and every touch by the formatter churns unrelated lines. I want the look-plan tests, the token and fuzz harnesses, and the open-dialog tests with their fake chooser brought into the agreed style, with no change in what any test checks or how it behaves.

Right now the look-plan test file puts the opening brace of each multi-line function on its own line. That covers the Plan helper's constructor and its messages, values, last and visibility members, and every TEST body. Single-statement bodies under if and for are also wrapped onto a second line, for example the Message filter in messages(), the Hide/Show filter in values(), the `continue` for Message steps in StepsStayInsideTheCatalogue, the locale log line, and the loops over negGroup, the channel fill and the group visibility checks. The other test files follow the same Allman-like pattern: the fake chooser class, the open-dialog helper and tests, the token extraction helper, and the fuzzer's check, fuzzToken, fuzzPlan and LLVMFuzzerTestOneInput.

The need is consistency, not behaviour. The formatter configuration is probably being moved to attached braces and to allowing short ifs and loops on a single line. The source has to be reformatted to match, or every later edit will reformat nearby code by accident. Doing it in one pass over all the test sources keeps that churn out of later changes.

I could hand-edit only the look-plan file, but that leaves the open-dialog tests, the fake chooser and the fuzzer in the old style, which defeats the point. I could also leave the short statements wrapped and only move the braces. But once short statements are allowed on one line the formatter joins them itself, so I accept that. Long conditions still wrap: the Hide/Show test in visibility(), for example, keeps its body on the next line, and the reset loop in the chooser's destructor stays as it is.

The edge cases are about leaving meaning intact. Joining an if with its single statement must not pull a following line under the guard, so I check each joined pair was really a lone statement. values() is one such case, where the push_back is the only body of the if inside the for. Another is `if (!haveComma)` followed by the log macro. In the fuzzer, each check stays guarded by its own condition and the range bounds stay the same: 0 to 11 for ColorRefine, 0 to 14 for DisplayGamutOutput as an int, and 0 to 48 for InputGamut. Default arguments, initializer lists and the comments stay untouched. The `explicit Plan(const LookFile&...)` delegating constructor is already a one-liner and keeps its form.

Other parts of the project may need the same treatment. The library sources, or any remaining test helpers, probably need a look so that the whole tree matches the new formatter settings. The formatter config itself will presumably be updated alongside. I will not change any identifiers, expectations or test names, because formatting is the only thing in scope.

No new test is needed. The check is that the existing suites compile and pass exactly as before: the same test names and the same assertions, with the fuzz harness still building and trapping on the same conditions. It also helps to run the formatter in check mode afterwards, so it reports no further changes and stays stable on these files.